Working out a document's stored month from its date is repeated as a small private helper in each credit memo and invoice file. Some copies are named monthOf and some month. All should share one definition beside the calendar utilities, so the behaviour stays the same everywhere.

Today this file keeps its own monthOf in an anonymous namespace. It calls fw::civilDate and returns the month, or 0 when the date falls outside the calendar. TakeCompleted uses it to fill CRS.MONTH from CRE.DATE. The same body appears in the credit memo and invoice forms, in the invoice description, and, named month, in the booking code for invoices and memos. Nothing is wrong with any one copy. The trouble is that a future fix to one would silently leave the others behind.

I'll put a single monthOf(DayNumber) in fw, next to civilDate, keeping the 0 fallback. I'll document it as the month that documents store beside their date. Then I'll delete every local copy and call fw::monthOf instead, leaving the SHORT casts where they are. I'm not adding a month field to CivilDate callers or changing how civilDate handles its range. A test should pin 1 to 12 for valid days and 0 below FirstDay and above LastDay.